The terminal screen tests cannot yet check that redrawing a single row gives exactly the same pixels as a full redraw. A cell's block overlaps the first pixel line of the row below, so with today's non-white text background a row redrawn alone leaves a different edge than a full redraw does. Tests also have no way to compare only the part of a cell that later cells do not paint over. Finally, a test class cannot set up just the board, without the window and terminal. These checks are wanted so that row-redraw behaviour is pinned down.

At present kTextBack is 0xFFE0D0C0, which is deliberately neither the blank cell's colour nor the current colours. That choice makes known text easy to pick out. But a cell paints a (W+1) x (H+1) block, so a row's blocks reach one pixel line into the row below. In a full redraw the next row paints over that line. In a redraw of one row alone it does not, so the leftover line carries the text background. If I make kTextBack the blank cell's white, 0xFFFFFFFF, that overlap matches the blank row beneath, and a single-row redraw looks like a full redraw. The foreground stays distinct, so the text can still be told apart.

To compare cells drawn in sequence, I need an expectation without the pixels that neighbours overwrite, namely the block's last column and last row. I am adding expected_cell_inner with the same parameters as expected_cell. It filters that function's output to x below 10 + (col+1)·W and y below 30 + (row+1)·20. Filtering, rather than rebuilding the pixel list, keeps the two functions consistent. Glyph pixels that spill out of the block past those bounds are dropped as well, which is what is wanted, because later cells own them.

Some tests need only the board, with no window, link object or terminal. So I am adding a virtual make_terminal() to TerminalScreen, true by default, and SetUp returns right after creating the board when it is false. TearDown probably needs a look so that it copes with the terminal objects never having been made. The tests should pin down that redrawing one row leaves the pixels identical to a full redraw.